The dictionary list freezes the window when another program holds a dictionary's lock. Filling the list and deciding whether the export command is enabled each wait out the full lock timeout for every busy dictionary. This makes the manager look hung just from opening a library or changing the selection. Reads made only to show the list or enable a command should give up quickly and mark the dictionary busy instead of blocking the UI. Member paths should also be read with the same length limit the settings store uses.

Today FillDictionaryList calls ReadMember on each member path, and SelectedExportAllowed builds a TDataFile for the first selected path to read its flags. Both wait for another process's lock for as long as TDataFile allows, which is LockTimeout() and is five seconds in the store test. With several busy dictionaries the list fill multiplies that wait. Both calls run on the UI thread, so the window stops responding. The store is getting SetLockWait on TDataFile, and ReadMember is getting a lockWait parameter. Both default to no extra bound, and the header gains kListLockWait at 200 ms. I pass kListLockWait in the list fill and in SelectedExportAllowed only. Real operations such as export, remap or change still wait the full timeout, because they must not fail just because another program held the lock briefly.

In SelectedExportAllowed I switch from SelectedPaths to SelectedRows so I can check the row's kUnavailableRole. A row already marked unavailable returns false at once instead of waiting on the same lock again. Otherwise I read the path with RowPath. A short TWaitCursor covers the remaining bounded wait. A flags read that fails after the short wait returns a negative value, so export stays disabled.

kMemberPathBuffer currently has its own value of 260. I tie it to vrk::kLibraryNameBuffer so that member paths are read with the same limit the finder uses. The store test should pin that a StoreEntry on a file locked elsewhere fails with TFailure::Busy well within a second once SetLockWait(200 ms) is set, while LockTimeout() itself stays five seconds.